Loading a settings file can bring the tool down instead of reporting an error. A small file with arrays or inline tables nested very deep, or a key made of very many dotted parts, overflows the TOML parser's stack. A huge file, or a path that names a pipe or a device, is read without any limit. Such files should be rejected as bad, with the usual "file:line:column" message, and nothing stored. Separately, each place that writes a file does so its own way, and one shared writing path is wanted.

Today ParseConfigFile hands the text straight to the TOML parser. That parser recurses once for each level of array or inline-table nesting and once for each dotted part of a key, and it has no limit of its own. LoadConfigFile reads whatever Path names, or standard input, with no size check. Saving goes through SaveFileAtomically in this header, while the relay simulator keeps its own ".tmp" plus rename code.

A size cap alone does not help, because a few kilobytes of brackets is enough to overflow the stack. I therefore add MaxConfigNesting and MaxConfigKeyParts and check the text before the parser sees it. I use a small lexer that counts '[' and '{' depth and counts dots up to the point where the key ends. The count resets at '=', ',', a newline, or a bracket. The lexer skips comments, and it skips basic, literal and multi-line strings, including escapes, so brackets inside text are not counted. A stray closer never pushes the depth below zero. The lexer fails through the parser's own Fail, so the message carries the line and the column, with the column counted in UTF-8 characters. Reading moves to a shared bounded reader. Apart from standard input, it accepts only regular files of at most MaxConfigFileSize bytes.

SaveFileAtomically goes away in favour of WriteFileSafely, so its callers need updating. Fleet's Emit now also treats "-" as standard output. RunSmsctl has to map EFileIo to the same exit status as EConfigFile.

Tests should pin down the following:
- Nesting exactly at the limit parses, and one level deeper fails at the right position.
- Brackets inside strings are ignored.
- A key with too many dotted parts fails.
- An oversized file and a FIFO are refused.
- Items stay untouched after any failure.